The program still keeps one global return that code can reach without being handed it. Reading and writing a return file can quietly fall back on that hidden return. Every caller should now pass the return it works on. The global should go, so it is always clear which return is being read or written.

In this file, LeesAangifte and the two SchrijfAangifte overloads that take a name and drive but no TAangifte are thin wrappers. They forward to the versions taking a TAangifte, passing ProgrammaAangifte(). They exist, as the header comment says, "for code not yet handed one." Now that the screens, dialogs and helpers take the return as an explicit parameter, these wrappers are the last thing keeping the global reachable from file I/O. The constinit Programma, ProgrammaAangifte, WisAangifte and the constinit field references into it are going at the same time, so these wrappers would no longer compile anyway. I drop them rather than keep a default-argument form, which would reintroduce the hidden dependency.

The header declarations go as well. So do the SchrijfPersonalia overloads without an aangifte and the default arguments in the personalia and print dialog headers. Remaining callers need a look. The test setup now builds its own TAangifte and passes it to SchrijfAangifte. ChecksDialoogTest constructs TAfdrukDlg with Aangifte() instead of relying on a default. Tests should pin down that a written file reads back into a freshly constructed return.